The command-table test checks the separator count, two shortcut bindings and the shortcut count with four separate assertions. When one fails, the other values are not shown beside it. I want these related facts checked as one unit so a failure reports the whole state at once, matching how other tests now do it.

Today `MenuPalettesAndToolBars` builds `separators` and a `keys` map, then asserts `separators == 6`, `keys[',']`, `keys['q']` and `keys.size() == 9u` one by one. I will fold them into a single `EXPECT_EQ` comparing two `std::tuple`s, which needs `<tuple>` included. gtest prints every tuple element on a mismatch, so all four values show together. The other test files get the same treatment.

The types still compare correctly: the `std::string` values in `keys` compare against the deduced `const char*` literals, and `size()` compares against `9u`. One detail needs care. `keys[...]` inserts a key that is missing, and the order in which the tuple's arguments are evaluated is unspecified. So if ',' or 'q' were absent, `keys.size()` could come out as either count. Before, the size was checked after both lookups. When both keys exist the result is the same. When one is missing the test fails anyway, because its string comes back empty. The expected values stay exactly 6, "z_d_settings", "p_file_quit" and 9.